The text alignment and line-break mode enums sit in the UIKit geometry header next to content modes and interface orientations. Text code below UIKit needs them too, so they should live with the text types. UIKit views should still see them with their current values.

This header currently declares NSTextAlignment (Left, Center, Right, Justified, Natural) and NSLineBreakMode (WordWrapping through TruncatingMiddle) alongside UIViewContentMode and the interface orientation types. Attributed strings and paragraph styles need both enums. Leaving them here would force the text layer to include a UIKit header, which inverts the dependency. I intend to move them into the text module. One UIKit file already gains an include of the attributed string header, and that header is probably where they end up. A duplicate definition or an alias kept here is not an option, because two definitions of the same enum in namespace platform would clash.

The numeric values must move unchanged. Layout file parsing, now being added through setLayoutValue, and any stored settings probably rely on the names and integers. Every file that used these enums through this header needs a look, so that each one includes the text header directly or through another header. A test should confirm that the enum values are unchanged and that a label-style view can still set alignment and line-break mode after the move.